Several headers and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites concept definitions, compile-time `requires` checks inside `if constexpr`, macro line continuations and some long test lines. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into a real change, which makes review harder and invites conflicts. The wanted outcome is that these files are exactly in the formatter's style, so that formatting them again changes nothing. Behaviour, names and semantics must stay exactly as they are.

This file holds the `Hash` concept, `digestText`, and the `hmac` and `hmacStrict` helpers. Each helper uses an `if constexpr (requires { ... })` check to prefer a type's own implementation when it has one. The code compiles and behaves correctly. The only problem is layout. The concept's requirement body is indented to line up under `std::copy_constructible<D> &&`, and each compound-requirement check in `hmac`/`hmacStrict` sits on one line. The formatter lays both out differently: it puts the requirement body at the left margin after the `requires(...)` line, and it breaks each single-line `requires { { ... } -> ...; }` across three lines. It also writes the parameter in `digestText`'s check as `std::ostream & os`. That spacing looks odd, but it is what the tool emits for a requires-expression parameter. If I "fix" it by hand, the next format run puts it back, so I will leave it.

I will apply the formatter's output as it is rather than tidy by hand or wrap regions in format-off comments. The aim is that a format pass is idempotent. Any hand-tuned layout would be fought over again on the next edit. The same pass has to cover the neighbouring files. The block-cipher header has the same one-line `if constexpr (requires ...)` pattern in `ecb`, `unEcb`, `ecbLazy` and `unEcbLazy`. Its `KAVRIT_CHAINED_MODE` macro has two continuation backslashes one column short of the others. The `BlockCipher` concept declaration needs splitting in the same way as `Hash`. Two test files have `RC_FAIL` calls and a `testGroup` initializer that run past the column limit.

I need to be careful with the macro. Moving a backslash must not drop it or put anything after it, or the macro would silently end early. I also must not change any token inside the requires-expressions. `std::same_as<D>` and the other return-type constraints have to survive exactly, because these checks choose between a type's own override and the generic fallback. A typo there would compile fine and quietly switch to the fallback path.

To verify, everything should build and the existing hash and block-cipher property tests should pass unchanged, since no logic moves. The real check is running the formatter over these files a second time and seeing no changes.